NetAdapter's transmit and receive queue creation are two near-identical copies of the same sequence: create the hardware ring, build the adapter queue over it, and release the ring if that fails before any queue took it. The copies have already started to drift; the note explaining the cleanup rule exists only on the transmit side. I want both directions to go through one shared path, so a fix or rule change lands in both at once. Observable behaviour must stay the same, including the per-direction trace names and the rule about when a ring is released.

Today CreateTxQueue reads the queue id from the NETTXQUEUE_INIT and asks m_hardwareAbstraction->CreateTxQueue for a ring, returning early if that fails. It then hands the ring to MakeTxQueue. If MakeTxQueue fails and GetTxQueue(queueId) returns nullptr, it calls DestroyTxQueue. CreateRxQueue is the same, using the Rx init accessor, CreateRxQueue, MakeRxQueue, GetRxQueue and DestroyRxQueue. Only the transmit copy carries the comment on why a queue already in the table keeps its ring: the class extension's destruction of that queue lets the ring go. Nothing structural stops the two from diverging further.

Besides the types, the trace names and the queue id accessor, only the called members differ between the directions. The two bodies share the same shape. So I'll write one template, CreateQueue, over the init type, the ring interface and the queue type. It takes the three direction-specific operations as a small QueueSteps struct of member-function pointers: ring creation and destruction on HardwareAbstraction, and queue making on NetAdapter. Each direction then builds one static constexpr instance. I prefer that to lambdas or an extra virtual layer. The steps are fixed, addressable members, and the typed fields pick the right overload without casts. If the HardwareAbstraction members are virtual, calling through the pointers should still dispatch to the product implementation. CreateTxQueue and CreateRxQueue stay as thin wrappers, so each keeps its own SCOPED_TRACER name and reads its queue id through its own accessor. The template is used only in this source file, so defining it there next to its callers is enough. The header needs only the struct and the declaration, placed privately next to MakeTxQueue and MakeRxQueue.

The check "is this queue already in the table" is the awkward part. GetTxQueue and GetRxQueue are separate functions, and a third step pointer for them would be clumsy. Instead I'll pass the direction's table itself, m_txQueues or m_rxQueues, and test it directly. That test has to guard the index: a queue id at or beyond the table's size counts as "no queue", and so does an empty slot. I assume the existing getters return nullptr in both cases, but I should confirm that, because otherwise the release condition changes subtly. Calling through a member pointer needs a raw object, so the hardware abstraction is reached via m_hardwareAbstraction.Get() before applying ->*.

The edge cases come from where the failure happens. If ring creation fails, the early return happens before any queue is made, and nothing is destroyed, same as now. If making the queue fails before it is placed in the table, the ring is destroyed here. If it fails after placement, for example during initialisation, the table slot is set and the ring is left for the class extension's teardown. Destroying it here as well would be a double release. The queue id arrives as ULONG and flows into a UINT32 parameter and then into ULONG-taking ring calls, the same as the current code's implicit conversions.

Along the way I'll reflow the long MakeShared lines in MakeTxQueue and MakeRxQueue; that is formatting only. The same cleanup is worth doing in the product hardware abstraction. Its CreateTxQueue and CreateRxQueue duplicate ring creation, slot checking and resource filling, so a shared CreateRing plus a resource helper fit there. The segmentation offload's layer-3 and layer-4 flag building can likewise use a shared helper. Those are separate edits, but they belong to the same deduplication.

A test should cover both directions with a fake hardware abstraction and fake queue making. A ring-creation failure must never reach queue making and must never destroy anything. A making failure before the table holds the queue must destroy exactly that queue id's ring, once. A failure after the queue is in the table must not destroy the ring. A success must leave the ring alive and the queue in the right table. It is also worth including a queue id beyond the current table size, to pin down the bounds guard.